Several test files each carry their own copies of the same tiny picture builders: a 2 x 2 paletted PCX, a 2 x 1 true-colour TGA, and hand-rolled libjpeg encoding boilerplate. The copies are already drifting. Their comments differ, and one TGA builder can add a footer while another cannot. These fixtures should exist once and be shared, so that tests stay consistent and easy to maintain.

This image-widget test file defines its own TinyPcx and TinyTga in the anonymous namespace. TinyPcx builds a 128-byte header, two RLE-free rows, the 0x0C palette marker and a 768-byte palette with entry 1 set to red. TinyTga builds an 18-byte header plus two BGR pixels, blue then green, stored bottom-up. Another test file has near-identical versions, and its TinyTga takes an optional footer flag. Other tests, including a benchmark, repeat the whole jpeg_create_compress … jpeg_destroy_compress sequence. I am moving all of these into a shared support header, TinyPictures.h, under the test namespace. The JPEG writer takes a spec (size, components, colour space, quality, progressive) and a per-row fill callback. A plain helper would not be enough, because callers vary the colour space, Adobe marker and progression.

In this file the change is small: include the header, pull in test::TinyPcx and test::TinyTga with using-declarations, and delete the local definitions. Call sites stay as they are, provided the shared TinyTga keeps a defaulted footer parameter so that a no-argument call still works. The shared versions must produce exactly the bytes the local ones did. The existing tests then pin that down: the PCX pixel at (1,0) must still read red, and the TGA must still decode blue then green. Build files will probably need the new support source and a libjpeg link for the test targets; that still needs a check.